Many dialogs build their OK button the same way by hand: an "OK" caption, an object name, made the default button, and wired to accept. That is four near-identical lines repeated in each dialog. The copies can drift out of step. The levels dialog should make its OK button the same way the other dialogs do, with no change in what the button does.

Right now the TLevelsDialog constructor creates a QPushButton with the caption "OK" and gives it the object name "OkBitBtn". It sets it as the default button and connects clicked to QDialog::accept. The Cancel button is built next to it by hand. Several other dialogs repeat that exact OK sequence, and the shared helper in form_parts now takes the dialog, an object name, an optional handler and an optional parent. So I include that header and replace the block with OkButton(*this, "OkBitBtn"). The old code created the button with no parent, so I pass none here either and let the layout reparent it as it does now. I leave Cancel alone because there is no matching helper for it.

The object name has to stay "OkBitBtn", since tests or lookups probably find the button by that name. A test should check that the button with that name exists, is the default button, reads "OK", and closes the dialog as accepted when clicked.